When the tunnel drops and is reasserting on its own, the app treats it as connected in some places and as not connected in others. The VPN manager is being changed so that "connected" means only an established tunnel. The tray, quit handling and connection state in the app shell must keep treating a reconnecting tunnel as running. Otherwise quitting during a reconnect skips the disconnect step, and the tray item disappears while the tunnel is still trying to come back.

Today VPNManager::apply sets isConnected_ to true for both connected and reasserting, so AppShell only reads isConnected() and gets the reconnect case for free. The refresh path then has to exclude isReconnecting_ on its own. I am narrowing isConnected_ so it is true only for TunnelStatus::connected. After that, AppShell's constructor and update() would report not connected during reasserting. isConnectedChanged would fire and the tray item would vanish mid-reconnect. requestQuit and disconnectAndQuit would also let the app terminate without disconnecting. So AppShell has to combine isConnected() and isReconnecting() itself, in the constructor and in update().

For the quit paths I could repeat the same OR in each one. Reading the cached isConnected_ keeps them consistent with what the tray shows, so I'll use that. It relies on update() running from the VPN observer before any quit request, which holds because the observer is registered in the constructor. The status text in MainViewModel needs its own look, since it now checks reasserting before isRunning_. Tests should cover three things. A reasserting status keeps AppShell's isConnected true and emits no change. requestQuit during reasserting hides the window instead of returning true. disconnectAndQuit during reasserting disconnects rather than terminating straight away.